The run-mode tests grab the first visible top-level window of the screensaver process and then check its caption. If the process shows some other visible window first, or before the expected one, the test fails on the caption or posts the key to the wrong window. Tests should wait for the window that carries the expected caption, so they stop being flaky.

Right now ScrProcess::WaitForWindow(ms) enumerates top-level windows and takes the first one that belongs to the process's pid and is visible. It ignores the caption. The tests then assert WindowCaption(window) equals the expected caption, which is a separate, after-the-fact check. That is racy. Whatever visible window EnumWindows reports first wins, and if that isn't the one we care about, the caption check fails and the WM_KEYDOWN goes nowhere useful. The fix is to make the caption part of the search predicate, so PumpUntil keeps polling until a matching window shows up or the timeout hits.

I'll add an overload that takes a caption. Both overloads will route through one private helper that takes a nullable caption pointer, so the uncaptioned form keeps its current behaviour for any other callers. Inside the EnumWindows callback, a window that is visible and owned by the process but has a different caption is skipped. The tests pass the caption up front and drop the separate EXPECT_EQ, and the shared run-mode helper puts the caption in its failure message. A timeout now means "no window with that caption appeared", and that is exactly what the assertion should report.